The fixed display sizes and "By Resolution" can make the main window bigger than the screen. On a 1920×1200 desktop, 1600×1200 pushes the menu bar and frame off screen, and centring can leave the frame hanging past the desktop's panels. The window should stay inside the usable screen area with the menu reachable, showing the picture smaller at the same aspect when needed. In narrow windows the mode tool bars should no longer sit over the picture, and the lens position bar should not cover the horizontal ruler's "H=" label.

At present `applyDisplaySize` turns a fixed-size row into a client of exactly `videoWidth` × `videoHeight + kButtonRow` and centres the window on the full screen size. Nothing compares that against the screen. A row taller than the screen, less the menu and button row, gives a window whose top or bottom runs off the desktop. `centreWindow` also ignores the window manager's frame and the desktop's panels. `NBy_ResolutionClick` passes `plan.client` straight through in the same way, for both the fitting and the panned layouts.

I want one small pure helper, declared beside `displayScreenSize`, that takes the picture size, the button row height, an optional bar row height and the largest allowed client. It returns the picture scaled down uniformly, never enlarged, and never below 1 pixel. Non-positive sizes pass through unchanged. Keeping it pure lets tests compute the expected picture without a window. The largest client comes from a second helper that returns the primary screen's available geometry, or the override rectangle while a test has set one. From that I subtract the frame margins, taken as the difference between `frameGeometry` and `geometry`, and `menuHeight`, so the menu bar stays reachable. Before the first show the frame is zero, so the margins are simply 0. `centreWindow` keeps its current formula and then clamps the outer rectangle into the available area.

Shrinking a picture can make the window narrow enough that the mode bars no longer fit beside the six-button row. The existing layout then drops them under the buttons, on top of the picture. Instead I reserve a row under the picture for them. I count it when the gap between the client width and six `Connect_Btn` widths is smaller than `Compare_ToolBar`'s width. Because the bar row itself changes how much the picture must shrink, I fit once, re-check the row against the fitted width, and refit once if that flips. One extra pass should be enough, since the row only ever adds a fixed height. `AdjustSingleWindowButton` then has to use that row. When `singleLayoutBars` would put the bars just under the buttons, and the central widget has at least `ChangeMode_ToolBar`'s height free below `MainCameraView`, I move them there and put the lens bar back at the top.

For "By Resolution", the fitting plan goes through the same fit with its 60-pixel row. The client width stays as planned unless it equalled the video width, and the logo is re-centred on the smaller picture. For the panned plan I do not scale. I bound the client to the room and widen `moveRange` so the whole `VideoWidth` × `VideoHeight` can still be dragged into view. The video's start is clamped into that range.

The lens position bar currently always sits at x unchanged, with only its top set. When the horizontal ruler is on and the vertical ruler is not on the left, the "H=" label is at the left edge, so the bar should move to the right edge. I put that in one `PlaceLensPositionBar` method, declared in the header, and call it from both button layouts. `DrawRuler_RefreshScale` also has to call it, keeping the current top, so a ruler change moves the bar at once.

Tests should pin down several things. On a 1920×1200 override, the 1600×1200 row must keep the frame inside the screen, with the picture shorter than 1200 and at 4:3. The other rows keep their full picture, centred position and logo place, with a 29-pixel bar row added when the width is under 880.